Several source files each carry their own private copy of the same render-factory plumbing. Each copy looks up the application singleton, fetches its render factory, creates a region or render target through an out-parameter, and attaches the result to a smart pointer. The host window's creation code does this inline too, and it also splits its layout resource reference by hand. These copies drift and add clutter. I want one shared way to get a fresh region or render target, and one shared way to split a "type:name" resource reference with a default type. Behaviour must stay the same, including when no application or factory exists.

In the host window's creation handler, `OnCreate` calls a file-local `RenderFactory()` helper that returns the singleton's factory or null. If a factory exists, the handler creates a 0×0 memory render target and an invalidation region and attaches each raw pointer to `m_memRT` and `m_rgnInvalidate`. The host window's painting file defines `RenderFactory`, `NewRegion` and `NewRenderTarget` again in an anonymous namespace. SWindow has its own `RenderFactory` and a `NewRegion` member. SRichEdit builds a 0×0 render target inline as well. Every copy does the same thing, so I am moving them into a shared `RenderFactoryUtil` header. Its `RenderFactory`, `NewRegion` and `NewRenderTarget` return null-safe smart pointers.

In `OnCreate` I keep the factory-presence guard around the two assignments. That way, with no factory, `m_memRT` and `m_rgnInvalidate` stay untouched rather than being overwritten with null. Dropping the guard might look simpler, but it would change behaviour if the handler ever ran twice or the members were set earlier. The later null checks in `OnPrint` rely on `m_rgnInvalidate` staying usable, so I keep the guard.

The layout parsing currently calls `SplitResType` into an array and picks the type and name by part count, with "LAYOUT" as the default type. I am replacing that with a `SplitResRef` that takes the default type and writes the type and name out. I still need to check that it handles a reference with no separator by treating the whole string as the name, as the old code did, and what it does with more than two parts. The other call sites switch to the shared helpers, and SWindow's `NewRegion` member declaration has to go from its header. Tests should cover these cases. A host created with and without an application should behave as before. A layout given as "name" alone should load as type "LAYOUT". A layout given as "TYPE:name" should load with that type.